Writing the items file is slower than it should be on large MYOB files. The product code bookkeeping is part of the cost: for every item it looks up the base code and each candidate code several times, across two separate tables, and it copies the stem text every time. I want codes to be issued with less work per item, and the caller should be able to say roughly how many items are coming so the bookkeeping can size itself once. The codes issued must stay exactly the same: same order, same suffixes, same skipping of reserved and already-issued codes.

Today ProductCodes keeps two OrderedDicts. repeats_ maps a base code to the last repeat number it took, and issued_ marks every issued code plus the reserved "StockAdj" and "Misc". Issue copies the stem into a new std::string, even for the unnumbered "ITEM" stem, which is a const char*. For a numbered item it calls HasKey and, for a new base code, Set on repeats_, then Value. Every candidate in the do-while costs a HasKey on issued_, and the winner costs a Set. That adds up to several hashes of the same texts per item. A base code and an issued code are the same kind of key, and a text can be both. So I fold them into one dict of a small CodeText holding issued and repeat. TryAdd then gives me an index in one lookup, and ValueAt reaches the entry through that index. kUnnumberedStem becomes a std::string, so that stem can bind as a const reference with no copy.

I can't simply hold a reference to the base entry's repeat. Calling TryAdd on a suffixed candidate inside the loop can grow the dict and leave that reference dangling. So I work on a local repeat and write it back through ValueAt(base) once the loop ends. Inside the loop, I fetch the candidate's CodeText only after its own TryAdd. For the bare first code the text equals baseCode, so its index is base and needs no second lookup. When the item is unnumbered, base is never read. The constructor takes an item count and reserves that many entries plus the reserved codes. It is explicit with a default of 0, so existing callers still compile. WriteItems now passes the record count.

Tests should pin down the codes issued, since none of them may change. A repeated item number gives the bare code first and suffixed ones after. An item number that equals an earlier suffixed code is pushed on. Reserved codes are never handed out. Unnumbered items are always suffixed, starting at 1. HighestRepeat still reports the maximum. One test should issue many more codes than were reserved, so the dict is forced to grow in the middle of Issue.